Callers of markpen_get_drawn_boxes can learn where the palette strip sits on the drawn picture, but not where its coloured part is. They need that inner box as well, so that layout checks and overlays can align with the actual colour band.

Today the header comment for markpen_get_drawn_boxes lists the kinds a caller can get back: "label", "cursor", "max", "min", "mark", "high", "strip", "low", "logo", "caption" and so on. Each comes with four values, x, y, width and height, in the picture's pixels. "strip" covers the whole palette bar element. Nothing reports the rectangle that is actually filled with colour, so a caller has to guess any inset or border. I plan to report a separate "band" entry and leave "strip" alone. Redefining "strip" as the coloured area would quietly break callers that already rely on its current extent.

The comment is the only contract users read, so it has to name "band" and say it is the coloured part of the strip. The drawing code that records the boxes probably needs a new entry pushed after the strip's, and I still need to check that. Callers that match on the kind string will just skip the unknown kind. A test should draw a picture with a palette bar and check a few things: exactly one "band" comes back, it lies inside the "strip" box, and its size matches the coloured pixels. It should also check that kinds and boxes stay in step, with four values per kind. When no palette bar is drawn, neither entry should appear.